Two command-line processors each keep their own private copy of the same helper. It turns a caught exception into a log message, preferring the application exception's own message and otherwise using the standard what() text. Duplicated logic like this drifts apart over time. We want one shared way to turn an exception into its message, so every error path reports failures consistently.

In the convert processor's anonymous namespace there is a MessageOf that dynamic_casts to AppException and returns its message(), falling back to QString::fromUtf8(error.what()). TCmdLineProcessor's file has the same function, word for word. The convert processor uses it in Logon, RunWorkspace, RunSession and RunSqlFile. TCmdLineProcessor::Run uses it when logging a fatal error, and again in the fallback that writes both the original and the logging error to the console. I will replace both copies with a single shared ExceptionMessage that does exactly the same thing. Callers keep their prefixes, such as "exception: " in RunSqlFile, and keep their exit-code handling.

I could instead have the convert processor reuse a helper from the base class. But the helpers are file-local, and a protected member would tie a free utility to one class hierarchy. A shared free function fits better. Its declaration has to be in a header that both files include, probably near AppException, and I still need to check that. Behaviour must stay the same. An AppException must yield message(), not what(), and a plain std::exception must decode its what() as UTF-8. A small test should throw an AppException with a non-ASCII message and a std::runtime_error, then check the exact strings that come back.